The test suites for opening projects have two problems at teardown. Thumbnails can still be drawing after the fonts are gone. Single-shot timer lambdas that never fired stay scheduled after the test returns, even though they capture its locals. Teardown should be orderly and leave nothing pending.

In this test file each test that watches for a turn of the event loop schedules a single-shot lambda with `QTimer::singleShot(0, this, ...)`. The lambda captures the test's locals by reference, such as `turned`, `busyWhenTurned`, `nestedOpen` and `ended`. If the read never turns a loop, the timer does not fire during the test. Because it is tied to the test object, it stays queued and could fire later against dead stack variables. I'll give each lambda a local `QObject turns` as its context instead, so an unfired timer is destroyed with the scope. I prefer that to stopping timers by hand, because the scope ends the timer on every exit path, including a failed QVERIFY.

The other issue is the project manager singleton, which outlives the test case. Thumbnail work it started can still be running when the application tears down fonts. Adding a `cleanupTestCase` that calls `IKvProjectManager::releaseInstance()` joins that work while the fonts still exist. The loader now also stops turning loops after the application's `aboutToQuit`. The sibling test files each need one or both of the same edits, and one of them needs a test showing that a queued timer does not fire during a read after the main loop ends.